The one-shot hand-over that lets a coroutine await a value set from another thread lives inside the client's NAT code, in the NAT namespace, and is built on the protocol library's channel. Other parts of the project, such as any blocking transfer that runs on its own thread, need the same hand-over without reaching into NAT internals. It should be available as a shared, project-wide utility, and the helper that runs calls on their own thread or on a pool should keep working unchanged on top of it.

This file runs a blocking call either on a detached thread (on_own_thread) or by posting it to a pool executor (on_pool). In both cases it shares a Rendezvous of detail::Result<R> with the call. The call stores its captured result with set, and the coroutine awaits it through detail::wait_for. Today the header is included from the client's NAT directory and the type is found unqualified, which probably only works because this file sits in or near the NAT namespace.

The hand-over is moving into common as vx::Rendezvous, and it now waits on the common Channel instead of the protocol library's. That breaks both the include path and the unqualified name here. I point the include at common/rendezvous.hpp and write vx::Rendezvous explicitly in wait_for and in both launch helpers. I could add a using-declaration and leave the uses bare, but spelling out vx:: makes the dependency on the shared utility clear and does not rely on whichever namespace this file ends up in. The logic stays the same: the call still owns its data, and a cancelled awaiter still just drops the result.

Anything else that used vx::nat::Rendezvous or the old path also has to change. I still need to grep for those, including the UPnP file. A test should check that on_own_thread and on_pool still return values and rethrow exceptions, and that cancelling the awaiting coroutine before set runs neither blocks nor crashes the setter.